The backup contracts header defines the target enums (type, status, health) but has no record for a backup target itself. The control plane cannot keep its configured destinations in its state file. I want a target record that holds its owner (tenant and workspace), name, kind, credential and encryption-key references, status, health, creation time, disable time, and an optional local directory.

Today this header holds only the enum tables for TargetType, TargetStatus and TargetHealth. Nothing ties them into an actual target. The sibling contracts for runs and verification results are getting structs in the same style at the same time, so the target needs a matching one: a plain aggregate with defaulted equality and a named factory. I want a factory rather than open construction because a new target should always start the same way: Active, health Unknown, a fresh BackupTargetId, no disabled_at and no local_path. Callers then supply only what they actually know. The type, status and health fields get in-class defaults (LocalFilesystem, Active, Unknown), so a default-constructed value is still sensible.

The invariants are worth writing down next to the fields. disabled_at is present exactly while the status is disabled. local_path is meaningful only for a local-filesystem target. encryption_key_ref names the control plane's master key. The struct does not enforce these itself, so whatever code disables a target or sets a path has to keep them in step. I need the backup and core id headers plus the time header, along with optional and string. The factory's definition goes in the matching source file. Tests should pin down that create gives distinct ids across calls and the documented defaults, and that equality compares every field.